The tax code calculator refuses a day or month that is not a number. It uses the "not indicated correctly" message for this, the same one it gives when the field is missing. The year field gets only the missing-or-placeholder check, so a pasted year with letters in it gets past that check. The year should follow the same rule as the day and month. Any year that is not all digits should be refused with "L'anno di nascita non è stato indicato correttamente." and focus sent to the year box. That keeps the three date fields consistent.

In ComputeTaxCode the day and month each go through a helper, dayOrMonthUnusable. It treats a field as unusable when it is empty, holds only its placeholder ("GG" or "MM"), or fails isDigitText. The year row in the checks table uses plain isEmptyOr(in.year, "ANNO"). A year such as "19a0" or "abcd" is therefore not caught by that row. The next row only checks that in.year.size() is at least 2, so such a year goes on to whatever later checks and computation follow. How that code copes with letters in the year still needs a look. Either way, it is not the clear refusal the user should get.

The simplest fix is to reuse the existing helper for the year rather than add a separate digit check. The helper's name would then be wrong, so I will rename it to dateFieldUnusable and update its comment to cover the year as well. The day and month call sites change only in name. Their behaviour, messages and targets stay as they are.

Because the year row comes before the length row, a short non-digit year like "x" now gets the "non indicato correttamente" message, not the two-to-four-digits one. That matches how day and month take precedence. A test should pin down four cases. A letter-bearing year is refused with the year message and focus on txtAnno. "1980" and "80" still pass this row. A single digit such as "8" still reaches the two-to-four-digits message. "ANNO" and an empty or blank year still give the original message. How isDigitText treats surrounding spaces is worth a test too.